The test helpers and the self-check each carry their own copy of the code that registers a window class per class style. The copies differ only in name prefix and window procedure. I want a single shared place for this, so the two cannot drift apart.

Today the test file has an anonymous-namespace register_class that builds the name "gdivideo test window " plus the style number. It skips registration if GetClassInfoA already finds that name, and otherwise registers with test_window_procedure and the arrow cursor. CheckWindow's constructor in the self-check repeats the same steps inline, with the "gdivideo self-check" prefix and check_window_procedure. The only real differences are the prefix and the procedure, so I make both of them parameters. The function goes next to window_fits_screen and create_host_window in the shared window helpers, and its declaration goes in their header.

Keying the name on prefix plus style keeps the existing behaviour. Each style still gets its own class, registered once per process. Because the prefixes stay distinct, the test and self-check classes never collide. The string returned is the name, not a local buffer. Both callers switch to the new function. A test should confirm that creating two windows with the same style reuses one class, and that different styles give different names.